Today the dictionary protocol can only read or write several subindices when they all belong to one object, or a batch of per-object updates. A client that needs scattered values across many objects, which is common when mirroring CAN traffic, has to issue one request per object. It also cannot hand over a value in the raw bit-packed form the CAN side carries. We need wire records for three batch commands. The first reads arbitrary key/subindex pairs. The second writes typed values to arbitrary pairs. The third writes raw bit payloads that the dictionary converts by each subindex's data type. Each reply needs per-element keys and results.

The records header already covers single-object requests and SetSubindicesBatchRequest, which groups updates per object through ObjectValuesUpdate. Every existing batch shape is keyed by object first. Nothing lets one request name a key and subindex per element. The owned reply type, ObjectValues, also groups values per key. So a client reading one subindex from each of fifty objects either sends fifty requests or builds fifty single-entry groups. There is also no record that carries raw CAN bits.

I want a flat element that names a key and a subindex. A read request is a check_access flag plus a sequence of those refs. A write adds a SubindexValue. The bits variant carries a string_view of arbitrary bytes and a uint32 bit length. The data are `length` significant bits, least significant bit of byte 0 first, and the server converts them by the target subindex's data type. Request elements use string_view, like the existing request records, because they are decoded in place on the server. Reply elements own their strings because clients decode them. I could reuse ObjectValues with a single pair per key, but then every reply element repeats a count byte and the subindex. A KeyedValue with a key and a value is simpler.

For write results I reuse the existing result framing. Each element is the key, then 00 on success or 01 followed by the DictionaryError. That framing is already done by encode_ok and encode_failure. KeyedResult therefore holds an optional error, and its decoder accepts only tags 0 and 1. The replies are bare sequences, a count and then the elements, so I add encode and decode overloads for the vectors of KeyedValue and KeyedResult. The new reply types get defaulted operator== so round-trip tests can compare them.

The bits write has its own encoding. The data are not text, so I emit the length and then raw bytes, and decode with bytes_view rather than string_view. The UTF-8 check that string decoding probably does must not reject arbitrary bytes. The bit length is written as a varint, and decoding uses d.uint, which should fail with BadVarint on anything past 32 bits. An empty data field with length 0 must still round-trip.

Tests need exact byte vectors for each new record. SubindexRef "k",5 encodes as 01 6B 05. A SubindexBitsWrite with bytes FF 00 and length 300 encodes as 01 6B 03 02 FF 00 AC 02, which confirms both the raw bytes and the varint. KeyedResult ok encodes as 01 6B 00. A refused write carrying CallbackFailed encodes as 01 6B 01 04 08. Both reply sequences need cases too. On the malformed-input side, a KeyedResult with tag 2 must give UnknownVariant. A bits request whose length varint runs past 32 bits must give BadVarint.

Other code will move along with this. The benchmark already duplicates next_reply, a write-accepted check, u32_def and create_record. With more commands to benchmark, I'd move those into shared bench helpers rather than copy them again. The module's command handlers and the documentation of the new commands still need a look, and the bit-to-value conversion lives server-side, outside these records.